Saving a document to a file that cannot hold all of it, such as on a full disk, can report success and mark the document saved. The failure only shows later, when the archive is closed. The save should fail and the document should stay modified, so that closing it still asks the user.

CVedWpCtrl::SaveDocument writes the optional stream header and then calls root_->WriteToArchive. It clears the modified flag when that returns kWpcOk. The archive probably buffers its output, though. Data that fits in the buffer has not yet reached the file when WriteToArchive reports success. So a file with too little room looks fine here, the document is marked saved, and the write error appears only when the archive is closed. By then the "ask before closing" protection is gone.

My fix is to return early when the write fails. On success I call archive.Flush() before SetModified(0), so buffered bytes hit the file while we can still act on errors. Flush must surface a failure in a way that turns into kWpcStreamFailed for the caller. That depends on how the platform CArchive reports write errors, probably by throwing, and I still need to check it. The test fills a 64-byte CMemFile with a small document. It expects kWpcStreamFailed and WPC_IS_MODIFIED still at 1.